Every move of a transform asks the transform's position-handler list whether a walk would do anything. To answer, the list reads its heap-allocated vector of handlers, even though most of these lists hold a single handler, an entity's. That is an extra memory hop on a hot path. For an empty list or a list of one handler, the answer should come from the list object itself. It must stay exactly what a walk over the current handlers would say after every add, remove, clear, copy or assignment, including when the handler's answer depends on outside state.

Today `HandlerList::quiet()` loops over `_items`, skips empty handlers and asks each remaining one `quiet()`, which goes through `_ops->quiet` on the handler's `Store`. `Transform::begin_local_pos_change` calls it on every move, after `anyone_on(_pos_handlers)`, which probably checks for a non-null, non-empty list. So every move follows the list's vector pointer into the heap just to learn whether the usual single entity handler is quiet.

I can't cache a plain bool. A kept-in-place callable's `quiet` can read outside state, such as a flag it points at, so the answer can change without the list changing. What I can keep is the question itself: the `quiet` function pointer plus a copy of the `Store` bytes. That copy stays valid as long as the handler is not replaced, because only in-place callables answer `quiet`, and handlers are always called through copies (`call_copy`, `emit`, the owners' walks), so their bytes never change. I'll give `Handler` a public `QuietQuestion` and `quiet_question()`. An empty handler gets a question that always answers true. A callable with `_ops->quiet` gets that pointer and the bytes. Anything else gets a question that always answers false. `HandlerList` keeps one of these as its first member, so a move reads only the list's own block.

Keeping the cache correct means every mutation has to refresh it. That covers `add`, a `remove` that actually erases, `clear`, the copy constructor and copy assignment. The mutable `items()` accessor has to go, because it lets callers change `_items` behind the cache. I'll need to find any callers that use it and move them onto the list's members. `renew_quiet` takes the only handler's question when the size is one. When the list is empty it takes a default handler's question, which is true. When there are two or more handlers it leaves the question not taken, and `quiet()` falls back to the walk. The member initializer starts a new list with the empty-list answer. A `remove` of a handler the list doesn't hold changes nothing, so it needn't renew.

Edge cases to keep in mind. A single empty handler must read as quiet, which it does because the walk skips it and its question answers true. A list going from two handlers back to one by removal must start using the cache again. A list assigned from an empty or a two-handler list must drop a stale question. A copy gets a fresh serial but the same answer.

In `Transform` the `anyone_on` check becomes redundant, since an empty list now says quiet by itself. Checking only that `_pos_handlers` is non-null and asking `quiet()` means a move touches nothing but the list object.

For tests, I'll build each kind of list: one that says, one that cannot say, an empty handler, two handlers, back to one, removed, replaced, a remove of one not held, cleared, and assigned lists of one, two and none. I'll also copy each. With the outside flag both true and false, `quiet()` must equal a hand-written walk over `items()`. On the transform side, I'll replace, copy, drop, empty and swap the position list, and add a listener then unlisten it, and check that the next move reaches exactly the right handlers.